The test sources have drifted from the project's agreed formatting. Trailing comments use ragged spacing, some calls run past the line limit, and namespace-closing comments differ from the house style. Includes in a few files are also out of order. These tests should be brought in line with the formatter so that running it leaves them untouched. Then later diffs show only real changes and reviewers are not distracted by whitespace noise.

In this tool test file, the trailing comments are spaced inconsistently. After `file[2] = 0x05;` and after the `synth->count("received")` expectation they sit five spaces out, while the house style uses three. The two namespace-closing comments have two spaces before `//` instead of the three the house style uses. The long `tool("get got.syx ...")` call is wrapped mid-expression in a way the formatter would not choose. The formatter probably wants the call on its own line after `const ToolRun r =`. The same drift shows in the settings, library, syx, race and bank-send tests, with over-long lines, misaligned comments and unsorted includes. So this is a sweep across the test tree, not a one-file fix.

I'd rather run the formatter over these files than hand-adjust them. A hand edit can fix the visible cases but leaves the next edit drifting again. Letting the tool decide means the result is whatever it produces and stays stable when rerun. Nothing changes meaning: no strings, values or assertions are touched, and the only edits are whitespace, line breaks and include order. Reordering the includes (`fcntl.h` into alphabetical order, and `library/voiceimport.h` after `bench/library_race.h`) should be harmless, but it still needs a check that each build still compiles. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file identical.